Creating a new database and importing an old archive each open a separate, short-lived Firebird connection, and each does it with its own hand-written code. That code builds a unique name, adds the QIBASE connection, sets credentials and options, then closes and removes it. The two copies can drift apart, and the clean-up is easy to get wrong. Both should use one shared way to open such a temporary side connection, with the same behaviour.

Today CreaDatabase builds a "creazione-" name from a UUID and calls QSqlDatabase::addDatabase with QIBASE. It sets the file, user, password and the UTF8 character-set option. If the open succeeds it runs PopolaDatabase, then closes the connection inside a scope and calls removeDatabase once the handle is gone. The importer has its own Connessione class doing nearly the same with an "importazione-" prefix, and its copy also sets LowPrecisionDouble. I am moving that class into the shared services as TDatabaseLaterale, declared in FileRiservati.h. It takes a prefix, an apri call with the file, user and password plus the connect options and the error pointer, and a db() accessor. Closing and removal happen in its destructor.

In CreaDatabase the object lives inside the inner braces. That way the connection is closed and removed before the temporary file is renamed. The local QSqlDatabase copy also dies inside that block, so no handle outlives removal. One thing to check: TDatabaseLaterale probably also applies LowPrecisionDouble. That should not matter for PopolaDatabase, but it needs a look. A test should create a database, confirm the final file exists and holds the tables, and confirm no connection names remain afterwards. On an open failure, the error text should come through and ok should stay false.